Comments on deliberate oddities in the mouse/pointer code currently read like ordinary descriptions. Examples are the 16-bit plane-address wrap, the quit request ending the wait for Return, and the signed show count that wraps. A reader can easily mistake these for bugs and "fix" them. The project already has a convention for flagging intentional odd behaviour. These comments should follow it, so the quirks are clearly marked and kept.

Three comments in this file describe behaviour that is intentional but surprising. ArrowByte casts the offset to uint16_t, so plane addresses wrap the way the adapter's do. WaitForReturn stops on a quit request as well as on Return. OnShow increments CursorShowCount through an int8_t cast, so it wraps if shows outnumber hides by 128. Each comment mixes the plain description with the odd part, and nothing tells a reader the odd part is meant. Elsewhere in the project such notes are being prefixed with "Quirk:" so they can be found and are not "corrected".

I'll keep each function's normal description as it is. The surprising part goes on its own line starting with "Quirk:". For ArrowByte, that line covers the 16-bit wrap and the note that the lowest arrow, at line 800, still ends inside a plane. For WaitForReturn, the scan-code sentence stays ordinary and the quit-request exit becomes the quirk. For OnShow, the signed-byte wrap becomes the quirk. The code itself stays untouched, so behaviour can't change and no new test is needed. Any existing tests of the wrap and of the quit exit should still pass unchanged.